Text that contains a NUL character, whether it comes from a text cell or from joining texts with the concatenation operator, is not reliably kept whole. A query can see it cut at the NUL or compare it wrongly. Such text should come back byte for byte in results and behave correctly in comparisons, so workbooks with stray NULs in cells don't silently lose data.

Today the virtual table's column callback hands text to SQLite in two places. One is text cells, decoded lazily from the table. The other is date cells, rendered by serialDateText. Each builds a std::string and calls sqlite3_result_text with an int cast of the size and SQLITE_TRANSIENT. The concatenation function in the SQL functions does the same job its own way, with sqlite3_result_text64. So the same decision, how a C++ string becomes an SQLite text result, is made three times in two styles. None of them considers a string that holds a NUL of its own, and SQLite's handling of such text is probably where it gets cut or compared short. The int cast is also narrower than text64.

Rather than patch each call site, I want one shared helper, setResultText, in its own header. Both the column callback and concatFunction will call it, so any rule about NULs and lengths lives in one place. Exceptions from decoding a shared string must still become sqlite3_result_error. The test should build a sheet with a NUL in the middle of a name, a NUL as a whole value, and an ordinary row. It should select the name and a joined name & value filtered by Name <> 'a', and expect every NUL-bearing text back in full, including the trailing NUL in "plain\0".